The client now drops table records that arrive outside a hand in play. This test's hand-state notice is all zero bytes, which describes no running hand. The notice should describe a hand in play, past its swap, so the test still exercises how the client takes a real hand-state record.

Today `Notices()` builds the `kHandState` entry as a zero-filled `kHandStateBytes` buffer, cut by `stateCuts`. That was fine while the client took any hand-state record. The client is now learning to drop records out of the hand's course, such as those before the swap of three has ended or after the result. A zeroed state probably reads as a hand not running, so the record may be dropped instead of handled, and whatever this test checks would stop meaning anything.

I'll write `tp::kStartHandRunning` as an i32 at the start word, byte offset 14 * 4, using `ZepWireWriter` over a span. The regional test's `0x5A` buffer gets the same fix. I'll keep the rest zero so the field cuts stay as they are. I'll put this in a small helper, `RunningHandState()`, rather than build it inline, which keeps the notice table readable. The test should pin down that this record is taken like any other notice, not dropped as out of play. I still need to check whether other fixtures in this file send hand records before any hand start.